The per-thread free-stack sizing for the record pool is declared in the shared pool header: three tuning constants, the capacity function and its long rationale. Only the allocator's own source uses them, yet every file that includes the header also gets them and the `<algorithm>` include they need. This sizing is an internal policy of the allocator and should live with it, not in the interface other code depends on. Capacities, spill and refill behaviour must stay exactly as they are today, and the header should only show what callers and the cache layout need.

Today the header defines `stackBudgetBytes`, `minStackCapacity`, `maxStackCapacity` and a constexpr `stackCapacity` that clamps the byte budget divided by `classBytes(index)`. Because of that, `classBytes` has to be constexpr and the header includes `<algorithm>` for `std::clamp`. The allocator source calls `stackCapacity` in four places. `transferCount` takes half of it. `haveStack` calls it twice, once to size the malloc and once to set `limit`. `startRun` calls it again to work out how many entries stay when a full stack spills its oldest half to the depot.

I'll move the constants, the rationale comment and `stackCapacity` to the top of the source file, next to `runBytes` and before `transferCount`, which needs them. Then `classBytes` in the header no longer has to be constexpr, and `<algorithm>` can leave the header. The source uses `std::clamp`, `std::min` and `std::copy`, so I need to check that it includes `<algorithm>` itself. I should also search for any other use of `classBytes` in a constant expression, or of `stackCapacity` and the constants outside this file. The `limit` comment in `ClassCache` refers to `stackCapacity` by name, so it should just say the class's capacity.

With the function now private and no longer constexpr, I'd rather not compute it more often than needed. `haveStack` computes the capacity once and uses it for both the allocation and `limit`. In `startRun`, the kept count comes from `own.limit - own.stack`. That is the real length of this stack, so the memmove is tied to the buffer that was actually allocated and not to a second evaluation of the policy. It also works because `limit` is set whenever the stack exists. `refillFromDepot` gets simpler too: compute `count` as the smaller of the depot's size and `transferCount(index)`, then take that many from the end. The result matches the old iterator arithmetic. Since `count` is at most half the capacity, the copy into `own.stack` still fits.

A test should pin down that behaviour is unchanged. The smallest classes should clamp to 16384 entries, the largest classes to the lower bound, and a mid-size class should get the budget divided by its size. Overflowing a stack should send exactly `transferCount` blocks to the depot and keep the newest half in order. A refill from a depot holding fewer than `transferCount` blocks should take them all and set `top` to match.